Clips loaded on the decks play at whatever loudness they were mastered at, and any silence at their start or end is heard too. The app should be able to even out the level between clips and skip their silent lead-in and tail. Each deck's player has no way to offer this today.

Right now CMediaPlayer only forwards open, seek, play, stop and volume to its m_voice. The voice interface is gaining an analysis() that returns the clip measurement once the engine has made it, plus a setMatchGain() applied before the volume. The new leveling code works through each deck's CMediaPlayer, so the player needs two thin pass-throughs: GetAnalysis() and SetMatchGain(). I keep them at this level rather than handing the voice out, which matches how the other setters here, such as SetStartPosition, already guard m_voice and delegate.

GetAnalysis returns nullopt when there is no voice or when the voice is not open, so callers never see a stale measurement. The fake voice also returns nothing when closed. SetMatchGain does nothing when there is no voice. The voice resets the gain to 0 on every open, which is why the leveling code zeroes its applied gain on ClipOpened. Tests should cover three cases: nullopt with no clip loaded, the voice's analysis passed through once the clip is open, and SetMatchGain reaching the fake voice's MatchGain.